A generic (prefix) search on an ENUM or SET item, such as the empty text that every member begins with, misses rows. The keys are member numbers, so the matching members are not contiguous. A prefix search should take in every value, whichever way the query orders the item, and return all its rows.

In CNASortKey::bRecord, a text with members (m_pMembers set) is keyed by its member's number, written as 8 bytes as the server orders the members. That works for an exact value. For a bound, though, the key comes from the number of the prefix text itself, and the members starting with that prefix can sit anywhere in the member order. A low/high bound built this way cuts the range to one spot and drops the other members. The generic search for '' over an ENUM, ascending or descending, probably shows this.

For kLowBound and kHighBound I return _bCloseRecord(psOut, nKind, pad) before the member number is looked up. Since close is used for both kinds, the bounds open to take in every value, and rows that do not match are passed over in the search. Computing a set of member ranges would be tighter but far more work. The Init comment needs a note, and the tests should check '' generic on an ENUM in both orders returning every row.